Registering or deleting a model in the parts library has no single way to collect everything the edit needs for a given family. It needs the file currently in use, the user's writable copy, the family's parameter list, and a way to reread the library afterwards. After registering, the user's copy should be written, the shipped file left untouched, and the new model visible right away.

Today PartsLibrary knows which file a family reads from (LibraryFileToRead) and which it writes to (LibraryFileToWrite, the user's Library folder even before a copy exists). It also holds the parameter lists in param_lists_ and can reread a family with ReadModelLibrary. Nothing bundles these for the register/delete code, which probably lives in library_writer and takes a LibraryEditContext. So I'll add a PartsLibrary method that fills one: the owner pointer for message boxes, source, target, the family's parameter rows, and a reload callback that captures this and the family. The header then includes library_writer.h and limits.h. The constants kLibraryFolderName and kFunctionCodeLibrary leave this header, probably for limits.h, and that needs checking.

The context refers to the parameter rows as they are now and captures this, so it must be used for one edit and not kept. I'll document that. A test should register a diode model. It should check that the shipped Diod.lib is unchanged, that the reloaded library has two models with the new name, word and scaled values (5f becomes 5e-15), and that reads now come from the user's copy.